When a new staff record is given a card number that exists in the card table with no employee attached (a supervisor card), the record check accepts it without complaint. Those cards are not free to reuse. The check should flag the Card field and say that the card belongs to no employee and is a supervisor card.

Right now `StaffRepository::read` skips any card row whose STAFFNO is empty. So a supervisor card never gets into `cardOwners`. Then `checkStaffRecord` looks the card up with `value()`, gets an empty string, and treats "not present" and "present with no owner" the same way, as free. I want `cardOwners` to keep those cards with an empty staff number, and I'll note in the struct comment that empty means no employee. The same card may appear in rows with and without an employee. So when reading, a row with an employee should win over one without: insert only while the stored value is empty.

In the check I'll use `constFind` so that a missing card stays distinct from an empty owner. An empty owner gives a Card problem saying the card is a card without an employee (a supervisor card). A non-empty owner that differs from the record's staff number keeps the existing "belongs to employee" message. In the test fixture I'll add card 00000123 with an empty owner. The table test should assert that adding with that card names the Card field and the new message, while the existing other-employee case still passes.